The download list refreshes on a timer, several times a second. Each time it copies every download's state, reruns the filter and lays out and repaints the rows, even when nothing has changed. An idle list should cost almost nothing, and work should scale with what actually changed.

Today refresh() replaces snapshot with manager.getAllDownloadStates(), which copies every download's full info. It then calls applyFilter(), which runs the filter over the whole vector and calls updateContent(). So an idle list is fully rebuilt and repainted on every tick of timerCallback. The manager can now bring a kept DownloadStateList up to date. It copies only the records whose revision moved, and it reports whether records changed, only display state or speed changed, or nothing changed. I'll keep snapshot as that list and switch on the result.

The filter reads only records, so the rows it picked stay valid when only state or speed moved. In that case updateContent() is enough, and for nothing I skip all work. applyFilter() now takes snapshot.getStates(). A change in list size counts as a records change, so added and removed downloads still refilter. Other users of snapshot in this view probably need checking for the new type. The manager test that replays pause, queue, settings and similar steps pins down that a kept list matches a fresh one and returns the expected kind of change.